Every velmora-cli command is slow to start, including the short ones like show, align, check-report and audit. Most of that time goes into loading the GUI and document libraries that only pdf, doc, deck and roster use. I want the commands that write no PDF or office document to start about as fast as any plain Qt program. pdf, doc, deck and roster must keep working from the user's side with the same command line, options and results. This matters because the tool is called in scripts and batches, where the fixed startup cost adds up.

Today the command dispatcher in this file does everything in one process. Its includes pull in font aliases, the committee deck, material files, the form painter, the cadre roster, age rules and the Word documents. run sends pdf, doc, roster and deck to member functions defined here. main checks argv[1] against pdf, doc and deck, and only for those builds a QGuiApplication on the offscreen platform. For every other command it builds a QCoreApplication. That choice saves the GUI start-up, but it cannot save the library loading. The dynamic loader maps every linked library before main runs, so show or audit still pays for Qt Gui, xlsxwriter, libzip, libgsf, pugixml, imagequant and libgif.

Picking the application class at runtime can never fix this. Loading these libraries lazily inside the same binary, through dlopen or plugins, would work but would spread loader code through the document code. The cleaner cut is a second executable, velmora-documents, linked against the document libraries. velmora-cli then links only what the short commands need and hands pdf, doc, deck and roster to it. The header comment already names this split: DocumentsHandOff.cpp does the hand-off and DocumentCommands.cpp runs the commands.

In this file, the bodies of pdf, doc, deck and roster go away, along with the includes that only they used. QFileInfo goes too, since doc was its only user here. run's four branches collapse into one call, writeDocument(command->name, parsed, arguments). I pass the original arguments so the other program can parse exactly what the user typed, rather than a list I rebuild from CommandOptions. The dispatch order stays the same: show, align, check-report, audit, and anything else falls through, as deck did before. main shrinks to a QCoreApplication, RemoveOldPhotoCopies and a shared RunCommandLine. The message quieting and encoding setup probably move into that shared entry point, so both executables behave the same.

Both programs need the parsed options, so the CommandOptions struct moves out of this file into its own CommandOptions.h. ParseSelectionCommand also has to leave the anonymous namespace. check-report here uses it, and so will deck on the documents side. Its behaviour stays the same: blank lines are dropped, and the folder, the output and at least one name are required.

The dependency has to be cut all the way down the chain, not just in this file. FormDocument::picFileBytes encodes a chosen photo as a GIF through GifWriter, which drags libgif into the form-file library that velmora-cli links. I remove ChoosePhoto and replace the flag with a callable, m_chosenPhotoPicBytes. The GUI side can set it when a photo is chosen, so picFileBytes calls it if it is set and otherwise returns the stored bytes. The callers of ChoosePhoto still need a look so they set that callable instead. The build files also need velmora-cli's link list trimmed and the new executable added; I still have to check those.

The test should pin down the outcome itself rather than timings. I run velmora-cli with LD_TRACE_LOADED_OBJECTS=1, so the loader lists what it would load and stops. The test checks that libQt6Core appears, as a sanity check, and that none of the following do: libQt6Gui, libxlsxwriter, libzip, libgsf-1, libpugixml, libimagequant or libgif. One data row per library makes a failure name the culprit. The existing pdf, doc, deck and roster tests should keep passing through the hand-off unchanged, including exit statuses and the "wrote" lines.